Two things are wanted in scenario expectations. First, a scenario has no way to check whether the script is holding for a mission. It can only check the game's mission flag, and that is not the same thing: the script holds once it has seen the flag up and keeps holding until it sees it down. Scenarios should be able to write "expect held on/off". Second, bounds are loose today. "expect intensity <= 0.5", ">=" and ranges accept values past the written bound by half a unit of its last digit. The digit tolerance should apply only to = and !=, and every bound should be exact.

Today compare takes x.tolerance and applies it everywhere except Lt and Gt. Eq and Ne use it as intended. Le, Ge and Range also widen the bound by it, so "<= 0.5" passes at 0.54 and a range "0.2..0.4" lets edge values through. That happens because the parser fills tolerance from the written digits whatever the operator is. For ranges it even collects a separate tolerance for each end. I want bounds read exactly as written, which makes Le and Ge consistent with Lt and Gt. The parser will set tolerance to 0 for anything that is not = or !=, and it will not ask for a tolerance on range ends at all. compare then uses x.tolerance only in Eq and Ne. I am also leaving the tolerance out of the bounds in compare, so an expectation built some other way still gets exact bounds. The comment on the tolerance field needs to say it now belongs to = and != only.

For the hold, the narrator already tracks it, and the session passes narrator.holding() into Looked. So the reader only needs a held function that returns onOff(l.held, false), in the same shape as mission, plus a row in Readers. That row uses the same trailing flags as Mission, true and false. The parser needs the word "held" as a Switch.

Tests should cover the following. "<= 0.5" fails at 0.54. "= 0.5" still passes at 0.54. A range fails just outside either end. "held on" passes only between the flag being seen up and then seen down, and it stays on after the flag itself drops, until the script notices the drop.